The level check takes a bare integer index, so it only works for the fixed items. Drives and the items after them can't be checked by the same rule without guessing which index space is meant. The check should identify an item unambiguously, whatever kind it is.

Today violatesLevel takes an int index and compares it with kBatteryStatus. That only makes sense for fixed items. A drive or an extra item with the same ordinal would collide with the battery's index and be treated as a "below" check. The shared values already keep separate arrays per kind: showFlags and levels, then driveShowFlags and driveLevels, then extraShowFlags and extraLevels. So an identifier that carries both kind and ordinal is the natural key. I'll switch the declaration and definition to take an ItemId and compare against ItemId::fixed(kBatteryStatus). That way only the true battery item gets the below-level rule.

The header needs the ItemId include. Callers passing ints have to build the right ItemId, and I still need to go through them. I'm adding showFlag and level lookups on SharedValues so callers don't pick the array by hand. A test should pin down three things. The battery, when available, violates below its level. A drive or extra with the battery's ordinal violates above. A level of 0 never violates.